The plain-text field description cuts numeric limits to six significant digits. A 32-bit run-time counter, for example, has its maximum shown in exponent form instead of 4294967295. Readers need the exact minimum and maximum, so limits should appear in full.

In describeText, the Float and Int cases build the "%1 to %2" range by passing decimalNumber(f, f.limits.min) and decimalNumber(f, f.limits.max) to QString::arg. decimalNumber probably returns a double. The arg overload for a double defaults to 'g' with six significant digits, so a limit like 4294967295 is rounded and shown in exponent form. I keep 'g' and field width 0 but pass QLocale::FloatingPointShortest as the precision. That prints the shortest digit string that still reads back as the same double, so whole-number limits stay whole and fractional limits keep their real digits. A fixed 'f' precision would add trailing zeros to integers. Formatting Int fields separately would split the code path for no gain. The call needs QLocale included.

The test pins the real case: describeText must contain "run-time", then spaces, then "0 to 4294967295 s, whole". A QRegularExpression with " +" makes the check independent of the exact column padding.